The source files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end of the line in others. Some `switch` blocks squeeze each case onto a single line. This makes the code harder to read and review, and every edit risks format-only noise. The whole codebase should be brought to one uniform style, with no change at all in behaviour, SQL text, error codes or messages.

Right now this file, like its neighbours, mixes layouts. Calls such as `Error(errCharactersAfterEnd, QStringLiteral(...))` and the `sqlite3_bind_text64` calls in `bindValue` sit on single very long lines. The `isView` test in `CreateQueryDef` wraps with `&&` leading the continuation line. Some `prepare(QStringLiteral(...))` calls in `objectKind`, `querySql`, `QueryDefs` and `QueryDefNames` overflow too. Nothing here is a functional defect. The cost is readability, and reviews fill up with hand-made wrapping that differs from one author to the next.

I am treating this as a mechanical, whole-project reformat, not a tidy-up of the worst lines by hand. Fixing only the lines that bother me would leave the inconsistency in place, and the next edit would reintroduce it. So I apply one rule set everywhere. Over-long lines wrap at a fixed width, with continuation arguments aligned after the open parenthesis. Binary operators trail the broken line rather than lead the next. A builder chain like `.arg(positional.size()).arg(count)` breaks one call per line. Case labels in `columnDdl` each get their own body lines. The same rules touch the type-mapping file, the SQL-parsing helpers and the compaction code. A partial pass would look odd, so those move together.

The one place I have to read carefully is string literals. The `kInternalTables` text is split mid-literal between "NOT " and "NULL);". Adjacent literals concatenate at compile time, so the schema text is unchanged only if the trailing space stays inside the first piece. I check that it does.

The same applies to the multi-part regular expressions in `parseSingleSource` and `notPlain`. They only move to a new indentation, and their pieces stay byte-for-byte the same. The `SELECT ... COLLATE NOCASE` literal in `QueryDefs` keeps its internal space at the split. Message strings passed to `Error`, such as error codes 3003 and 3034 and their texts, must stay identical, because callers and tests may compare them.

Beyond literals, I need to make sure no token reorders. The `isView` expression keeps the same operands and precedence; only the operator moves to the line end. In `bindValue`, the ternary for `dt` is just wrapped after `=`. The `firstText(...).compare(...)` chain in `CompactInPlace` splits before `.compare` but evaluates the same. Since nothing semantic changes, no header or interface changes either.

For verification, the existing test suite should pass untouched. That is the real guarantee that the SQL strings, schema text, error codes and messages are unaltered. I would also run the formatter a second time and confirm it produces no further edits, so the style is stable and can be checked in CI.